The output check in our test harness validates standard output only when it begins with an XML declaration. If something is printed before the result document in a "-print" run, that output is never validated, and the test passes. Such a run should fail, because a reader of "-print" gets a spoiled document.

Today valid_outputs adds standard output to the documents it validates only when stdoutText starts_with XmlDeclaration. If the program writes any stray line before the document, the prefix test is false and stdout is skipped without a word. The check is only as strict as the cleanest output it already expects. I want stdout validated whenever it holds a document at all, so I search for the declaration anywhere with find. I still pass the whole of stdoutText to xmllint, not just the part from the declaration on. Leading noise then makes the document invalid, and the failure carries xmllint's messages. A run that prints no document still gets no stdout check.

The header comment for valid_outputs has to say this. Standard output is validated when it holds a result document, in full, so a line printed before the document fails. While I'm there, I'm rewrapping the long valid_against declaration.

A test should probably pin down that a leading stray line makes valid_outputs fail. It should also show that a clean "-print" run still passes.